Adding a new object, or changing one in the object editor, leaves nothing in the undo history today, so the user cannot take the change back. Links are stored the moment they are added or deleted. That means even closing the editor without saving can alter the object, and that has to be undoable too.

Right now TForm7 only shows the stored object in GenForm and keeps m_asRead for its concurrency check. AddRecord inserts the object, and EditRecord saves it, without telling ObjectHistory anything. So undo has no "before" state for a change, and no record at all of an addition. The "before" has to be the whole object with its links, taken when the editor opens, which is what ReadObjectImage gives. I keep it in a new optional member next to m_asRead and reset it each time GenForm runs. After an insert I read the image back and call recordAdded. For edits, one helper reads the current image and passes both images to recordChanged, then resets the saved one so the change is not recorded twice.

That helper runs after a successful EditRecord. It also runs from closeEvent when nothing was saved, because links may still have changed, and I wrap that call in Guarded. If another user's change is loaded in savedElsewhereFirst, the opening image is re-read, so undo never rolls back past their edit. I would probably rely on recordChanged to ignore the case where the object is the same as at opening, and that needs a check. Tests should cover four cases: add then undo, a link-only change on close, saving after a change made elsewhere, and closing with no change.